The audio output ignores the station's detected default whenever the "AudioSink" setting holds "autoaudiosink". Earlier versions wrote that value into every settings hive as a default, so on upgraded stations it gets treated as the operator's choice. As a result, the sound-server check never decides the output, and the diagnostics line says the sink comes "from the AudioSink setting". That stored value should count as unset. Only a sink the operator really chose should override the default.

Today both AudioSinkDescription and DescribeAudioOutput open the "Settings" key and read "AudioSink" themselves. Each treats any non-blank text as an operator choice. An old hive containing "autoaudiosink" therefore wins over DefaultAudioSinkFor(SoundServerSocketExists()). That default deliberately avoids an automatic pick among outputs. The cause is that the view settings struct defaulted audioSink to "autoaudiosink", so it got written out. I clear that default to an empty string, meaning "use the station's default", so new hives stop getting it. Existing hives still carry it, so the reading side also has to map it to empty.

Rather than patch the same condition twice, I put the read in one static helper, StoredAudioSink, declared in the header. It trims the value and returns empty when the value is unset, blank, or exactly "autoaudiosink". Both callers then just test isEmpty. The description and the diagnostics cannot disagree again. The environment variable LIRANA_AUDIO_SINK still takes precedence, unchanged. Edge case: a value like " autoaudiosink " is trimmed first, so it counts as the default too. A longer bin description that merely contains autoaudiosink stays a real choice. One behaviour change is that a stored sink is now returned trimmed. Tests should pin that "autoaudiosink" falls through to the default for both server states. They should also check that a real sink and its "(from the AudioSink setting)" diagnostic survive, and that the env var still overrides.